The transfer plan dialog has two rough edges. In the "New shelves" and "Shelves deleted on the reader, shown again" sections, the shelf for books without an author shows up as a blank row, so the user cannot tell what it is. Also, the note label under the plan takes up space even when there is nothing to say. The blank shelf should read as a clear, translatable phrase such as "(books without an author)", and the note should only appear when it has content.

In addDetails, plan.newShelves and plan.revivedShelves go straight to addSection. A shelf keyed by an empty author name therefore becomes an empty row in the details tree, and nothing explains it. The note label is built from notes.join("\n\n") and always added to the dialog. When no note applies, which probably happens whenever the plan has no shortfall and there is something to write, it is an empty word-wrapped label that still takes up layout space.

I'll add a small helper in the anonymous namespace. It takes the author list by value, swaps each empty entry for TransferPlanDialog::tr("(books without an author)"), and returns the copy. The plan data stays as it is, because other code probably uses the empty name as the real key. The placeholder is only for display. I'd rather not special-case this inside addSection, since that function is generic and also lists paths and renames, where an empty string means nothing special. For the note, I'll call setVisible(!notes.isEmpty()) instead of creating the label only when needed. The objectName "planNote" then always exists, which keeps lookups in tests stable. While I'm in there I'll rewrap the shortfall line for readability.

Tests should check three things. An empty name in newShelves or revivedShelves is shown as the placeholder text. Non-empty names pass through unchanged. The planNote label is hidden when no note applies and visible when, for example, shortfall() is greater than zero. Translation files will probably need the new string.